The bypass behaviour (latency delay when a latency is set and the delay has a length, else a plain copy) is written twice: once in the float bypass path of the base class and again in the VST3 64-bit path. The two can drift apart. Bypass should work the same everywhere, defined in one place.

Today BypassFloatBlock clamps frames with ClampToScratch. If latency_ is nonzero, latencyDelay_ exists and its GetDelayLength() is above zero, it runs the delay over the scratch pointers. Otherwise it falls back to IPlugBase::ProcessBlock's copy, then narrows the outputs. IPlugVST3::Process64 repeats the same condition inline through GetLatency() and GetLatencyDelay() on the host's double pointers. I'll pull the decision into a BypassBlock(inputs, outputs, frames) on IPlugBase that takes arbitrary pointer arrays. BypassFloatBlock then calls it with the scratch pointers and the clamped count and still narrows with the original frames. Process64 calls it with its own pointers and numSamples.

I'm not using a virtual ProcessBlock override. The fallback must be the base copy, not the plug-in's ProcessBlock, so BypassBlock keeps the qualified IPlugBase::ProcessBlock call. The header needs the declaration, and the BypassFloatBlock comment needs to refer to it. Other wrappers probably hold similar copies and need a look. Tests should cover three cases: latency set with a zero-length delay gives a plain copy; no latency gives a copy; latency with a positive-length delay gives delayed output. Each should hold on both the float and 64-bit paths.